The header of the version-1006 CCPI tile codec does not describe the encoded tile format. It only says the layout is documented in ovk/tile_codec.cpp, so anyone reading or calling the codec has to dig through the implementation. The byte layout, the index-stream rules and the four quad transforms should be fully specified where the interface lives. That way the format can be checked, and reimplemented, without reading the code.

The header's opening comment says a tile is cut into 2 x 2 quads and coded through a table of at most 254 quads and four transforms. For the layout itself it points to ovk/tile_codec.cpp. The container overview is gaining a map of where each part of the format is described, and that map sends the 1006 tiles to ovk/tile_codec.h. So the spec belongs in the header rather than behind a pointer into implementation comments, which tend to drift. I will write it there in full. It covers quad order and byte order (TL, TR, BL, BR), the entryCount byte followed by N four-byte quads, and the index stream. In that stream a literal v of 0..254 means entry v mod N under transform v div N, and 0xFF c repeats the preceding literal c more times.

Some edge cases need stating exactly. A repeat never opens the stream and never follows a repeat. Runs of one to three stay literals. Runs of 4..256 become v 0xFF (k-1), and longer runs are split into pieces of 256. Each transform is its own inverse. Tests should pin down each run-length threshold (3, 4, 256, 257) and round-trip all four transforms. The .cpp comment probably should shrink to a pointer back here, which still needs a look.